When the language changes, a list editor page rebuilds its empty-state page and swaps it into the body stack. This swap has no test of its own. A regression would show up as the body jumping to the wrong page or the old empty state lingering. I want it covered for both cases, with the empty state shown and with the rows shown. The new empty state should take the old one's position, the body should keep showing what it showed, and the old widget should go away.

Today ListEditorActions::retranslate does the swap inline. It records whether the empty state is showing, inserts the new widget at the old one's index, removes the old one and calls deleteLater on it, then restores the current widget if the empty state was showing. The logic is sound, but it only runs through a full ListEditorActions with its buttons and scaffold, which makes it awkward to test in isolation. QStackedWidget has one trap here. When the shown page is removed, the stack chooses a new current page on its own. If a page sits after the empty state, that choice would land on it rather than on the fresh empty state. So I pull the swap out into a free function, replaceBodyPage, declared next to showBarActions. It takes the stack, a reference to the current pointer and the next widget. It decides "showing" by comparing the stack's current widget with the page being replaced, rather than through showsEmptyState, so it depends only on the stack. retranslate then just calls it.

The test builds a stack of three pages: rows, empty, and one trailing page, so the stack's own choice on removal would be wrong. It runs with the empty state either shown or not. It checks that the reference now names the fresh widget, that the count is still 3, and that the fresh widget sits at index 1. It checks that the current widget is the fresh one or the rows, depending on the case. Because deletion is deferred, it holds the old widget in a QPointer and uses QTRY_VERIFY until that pointer is cleared.